The `tag` command parses its arguments by hand. It checks positions in a raw argument list and returns a bare usage error when anything is off, so the user gets no message saying what was wrong. Its help is a hand-formatted block of text that has to be kept aligned with the other commands by eye. The command should declare FILE and its three mutually exclusive modes, --all, --none and --only INDEX..., the way the other commands now do. Conflicting or missing modes should then be reported with a clear message, and the help should be generated consistently.

Today Tag takes the raw Args list. It treats args[0] as the path and args[1] as the mode. A mode of "--only" needs at least three arguments, and any other mode must be exactly "--all" or "--none" with exactly two arguments. Every failure returns kUsageError with no explanation. The registration carries a hand-wrapped help string with indentation baked in. Info, show, convert, export and the modem commands are moving to a declaration function that takes a CLI::App, fills a shared_ptr-held struct, and returns a Work closure. Tag is now the one command still doing its own positional checks and carrying preformatted help.

I'll give tag a small TagArgs struct holding file, all, none and the only vector of index texts. DeclareTag registers FILE through AddOutput with false as the last argument, since the file is read and then saved in place. I'm passing false rather than true, as convert and export do, so that "-" is probably not accepted here: rewriting a card file to standard output makes no sense for tag. --all and --none become flags, and --only becomes an option collecting INDEX... values. I could recreate the mode string and keep the old branching, but that would throw away the parser's own checks. Instead, excludes() between all three options handles conflicts. A callback throws CLI::RequiredError when none of the three is given, because the three options are not put in a CLI11 option group with require_option(1).

Inside Tag, `only` becomes `!args.only.empty()`, and the wanted set is built from args.only instead of indexing from position 2. Marking stays the same: TagAll when all is set, otherwise UntagAll, then the --only pass. One edge case matters. If a user passes --only with no values, CLI11 probably rejects that as a missing argument. If it were ever let through, `only` would be false while the callback still sees the option as given, and the command would silently untag everything. That needs checking.

The registration text shrinks to a one-line description, and I add the <memory> include. Tests should pin down four things: that the modes exclude each other, that omitting all modes fails with the RequiredError message, that --only with several index texts tags exactly those cards, and that --all and --none still save the file correctly.